Today a request to the instrument answers only yes or no: true if the awaited reply came, false otherwise. A caller can't tell a silent instrument from a port that closed under it, from a port that was never open, or from a user who gave up. Nor can a user cancel a request in progress; every wait runs to its full timeout, and retries continue. Requests should report why they ended, and a user-initiated cancel should stop the current wait at once, with no further attempts. A cancel with nothing pending must do nothing.

Right now `SendWithRetries` takes a pointer to a `ReplyFlags` member, clears that flag, and loops. Each attempt optionally settles, sends the frame and calls `WaitForReply`. The loop stops after `attempts` tries or once the flag is set, then it stops `WaitUartReplyTimer` and returns the flag. `RequestReply` wraps it between `PauseSupervision` and `ResumeSupervision`. Every ending other than success collapses into false. The upload command works around the missing cancel by calling the tools form one attempt at a time and checking `UploadCancelled` between calls. Several callers also stop `WaitUartReplyTimer` themselves after the call.

I want the return value to be a four-way outcome: answered, timed out, cancelled, or port closed. I also want a `cancel()` on the tools form. Cancel sets a cancelled marker, stops the reply timer, marks the wait timed out and wakes the wait in progress, so `WaitForReply` returns at once. The loop checks the marker before each attempt and again after any settle, so nothing is sent after a cancel. Cancel does nothing unless a request is running, which I track with a `requesting_` flag. I save and restore that flag with `std::exchange` so a nested request doesn't clear it for the outer one. The outcome is decided in order. A set flag means answered, even if a cancel raced in. Otherwise a pending cancel, which I clear as I read it, means cancelled. Otherwise an open port means timed out, and a closed one means port closed. That last check covers both a port that vanished mid-wait and a port that was never opened.

I could keep passing raw member pointers, but callers shouldn't reach into the flags struct. So I replace the pointer with an `AwaitedReply` enum and map it to the flag inside `flagOf`. Callers that only need success compare the result against `RequestOutcome::Answered`. These include the adjustment write form, the correction write form and the count read in the upload command. The upload command's manual timer stops can go, since the tools form already stops the timer itself. The per-record loop in the upload command can go back to one call with full retries and switch on the outcome, because a closed progress window can now cancel mid-wait. The upload code should also use accessors such as `storedCount()` and `endOfRecords()` instead of poking the flags.

There are edge cases. If a cancel lands during settle, the attempt must not send. If a cancel arrives with no request running, it must not leave a stale marker that kills the next request, which the `requesting_` guard prevents. A measurement wait needs a way to end early, probably by cancelling and setting `MeasureArrived`. Emitting `frameSent` from `SendFrame` is a cheap hook for observing sends.

In the tests, the existing transport cases switch from `QVERIFY` on a bool to comparing outcomes. The close-mid-burst case now expects `PortClosed`, and the ack-during-count case expects `TimedOut`, which pins down the distinction. `RequestOutcome` needs `Q_DECLARE_METATYPE` so it can be a data column.

A new data-driven test uses a 300 ms timeout and 3 attempts. An answered request sends one frame. A silent model times out after three frames. A cancel at 100 ms gives `Cancelled` in under the timeout, after a single frame. Closing mid-burst gives `PortClosed` after one frame. A port never opened gives `PortClosed` with no frames sent. After each case the test checks that no wait remains, then waits one more timeout to confirm no late attempt fires. It then calls a stray `cancel()` and, for the answered row, checks that the next request still succeeds.